Dropping files onto the picture box takes anything that comes as a list of local files, even text files or paths that no longer exist, and the cursor promises a copy for all of them. Drops are also only taken on the box widget itself, so dropping onto the caption or the empty space of the picture area does nothing. Only drags that actually carry a picture should be taken, and the cursor should refuse the rest. A drop anywhere over the picture area, including the controls lying over it, should land in the same place.

Today DropTarget::bind makes the single widget it is given accept drops and installs its event filter on that widget alone. In eventFilter, for DragEnter, DragMove and Drop, it reads the offered file paths and passes "the list is not empty" to ChooseDropAction. So any non-empty list of local URLs is accepted. A text file named like a picture, or a path that is gone, gets a copy cursor and is reported on drop. And because only the bound widget listens, a drag over a child such as the caption label or over the area around the box never reaches the filter.

For the first problem I want a function, OffersPicture, that decides whether the drag carries a picture. It looks at each path, skips anything that QFileInfo does not report as a regular file, reads the first 8 bytes and asks DetectPictureKind whether they look like a known picture. Checking only regular files matters: opening a pipe or a device and reading from it could block the drag. Probing the content instead of trusting the extension is what rejects a "notes.jpg" full of plain text. The check opens files, so I run it on DragEnter and on Drop, keep the result in m_offersPicture, and reuse it on every DragMove instead of reading the disk at each mouse move.

For the second problem I could install filters on every child of the area, but children come and go, and the caption moves around. It is simpler to let the top-level window, area->window(), accept the drops and filter them there. Then I keep both m_area and m_window, and accept only when the drop position, mapped into window coordinates, falls inside the area's rectangle (an overArea helper). The value passed to ChooseDropAction becomes "offers a picture and is over the area". boundWidget still returns the area. The filter must also bail out when m_area is gone, since it is a QPointer.

Edge cases: a list mixing a picture with non-pictures should still be taken, because one picture is enough. A list holding only a text file and a missing path must be refused. Plain text carrying a path is still refused, because there are no URLs. The existing modifier rule, where Ctrl+Shift refuses, stays with ChooseDropAction. The window taking drops means other widgets of that window outside the area now see drags filtered and ignored there too. That probably needs a look wherever the window or other widgets set up their own drop handling.

The test can no longer use a fake "/tmp/one.jpg". It needs a QTemporaryDir with a real file starting with JPEG bytes and a "notes.jpg" holding plain text. It should check that the real JPEG is accepted with a copy action and reported by its path, that Ctrl+Shift still refuses, and that both plain text and the non-picture list are refused on enter and on move with nothing received. The other widget given to a second bind must not be made to accept drops. Whether the test widgets are their own windows matters for the mapping, which is probably fine for a top-level QWidget whose window is itself.